A server that issues many endpoint attestations has to call Seal for every one. Each call expands the AES key again and draws its own nonce, which makes bulk issuance slower than it needs to be. The server needs a way to seal attestations with a key that is expanded once and a nonce it supplies, and the sealed bytes must stay identical in format to what Seal produces today.

Right now Seal validates the claims, encodes the payload and hands it to crypto::AesGcmSealRandomNonce. That helper takes raw key bytes, so every call pays for key setup, and it returns a freshly allocated vector. I am adding SealTo, which takes a crypto::AesGcmKey, the claims, a caller-drawn nonce of kGcmNonceSize bytes and a fixed kSealedSize output span. Both entry points share a sealPayload helper. It writes the nonce first and then the ciphertext and tag through key.Seal. Seal draws its nonce with crypto::RandomBytes and goes through the same helper, so the two layouts cannot drift apart. SealTo runs encodePayload the same way Seal does, so invalid claims still come back as ErrInvalidEndpointAttestation. The header documents that the caller must draw the nonce fresh from a cryptographic random source and that the key must not be all zero. SealTo trusts the caller on both points and does not check them.

The test should pin down four things. First, two SealTo calls with the same nonce give identical bytes, and the output starts with that nonce. Second, the payload matches what Seal writes for the same claims under the same key. Third, Open accepts the output and recovers the endpoint. Fourth, claims with port 0 are refused with ErrInvalidEndpointAttestation.